When a new script is started on the execute page, it belongs to no application. It gets no highlighting, no default extension, and the save dialog opens in the generic script folder. A new script should belong to the application of the script selected on the execute page, or else to the first application. Saving it should then offer that application's script folder and extension.

Today newScript sets EditApp to -1, so the editor knows no language for the text. onSave only sets a default suffix when EditApp is valid, and it always starts in scriptFolder(), falling back to UserPath. I will pick SelApp when it lies within ScriptApps, else 0 if any applications exist, else -1, so an empty application list still works. I am adding a saveFolder() helper: for a file with no EditFile it prefers the application's ScriptDir when that is a directory, and otherwise keeps the old fallback. A suffixOfFilter() helper maps the chosen name filter to the matching application's DefExt. An "all files" filter beyond the application entries falls back to the script's own application.

The new-script path probably uses a "script", "script2", … naming helper so that it does not overwrite existing files. Loading a script now focuses the editor instead of the Use button. Tests must cover EditApp being 0 when no script is selected, the AWK highlighting, the application's folder in the save dialog, and typing right after loading.